The dialog-backed prompts source in the prompts layer doesn't follow the project's formatting rules. Single-line `case X: return Y;` arms are packed together. One-statement `if` bodies sit on their own line where the style keeps short guards on one line. One override signature runs past the line-length limit. The rest of the tree, including the scripted test prompts and the prompt interface header, is being brought to the same layout in the same sweep. This file should match it so that future edits produce clean, meaningful diffs. Behaviour must not change at all.

The file wraps Qt dialogs behind the prompt interface. `boxIcon` maps `PromptIcon` values to `QMessageBox::Icon`. `boxButtons` maps `PromptButtons` to standard button sets. The `message` override runs a `QMessageBox` and turns its result into a `PromptAnswer`. The `input` override wraps `QInputDialog::getText` and returns `std::nullopt` on cancel. `pickFolder` configures a `QFileDialog` in directory mode. The logic is fine. The problem is layout only: each switch packs `case` and `return` onto one line, short guards such as `if (!ok)` put their single `return` on the next line, and the `pickFolder` signature is one long line.

The cause is that this file was written before, or outside of, the formatting configuration now being applied across the project. The companion sources show the target style. Case labels sit alone with the body indented beneath. One-statement `if` bodies share the guard's line. Parameters that overflow wrap and align under the first parameter after the opening parenthesis. That is how the scripted prompts' `openFileName` and `saveFileName` are being rewrapped, and how the `pickFolder` declaration in the test header is being wrapped.

I'll reformat rather than restructure. The code itself suggests tempting rewrites, such as replacing the switches with lookup tables or folding the `message` default branch into something tidier. Either would mix a semantic change into a formatting sweep and make review harder. So every case keeps its exact mapping. The trailing fallbacks after the switches stay as they are: `QMessageBox::NoIcon` and `QMessageBox::Ok`. The `default` arm in `message` still returns `PromptAnswer::No` for `PromptButtons::YesNo` and `PromptAnswer::Ok` otherwise. In `pickFolder`, the combined guard on `dialog.exec() != QDialog::Accepted` or an empty `selectedFiles()` moves onto one line with its `return {}`. The line must stay within the limit, and the condition must be untouched, including the short-circuit order. I also have to keep `ShowDirsOnly` set to `!showFiles` and the `toNativeSeparators` call on `constFirst()`.

The wrapped `pickFolder` signature has to keep its `override` and identical parameter types. If they drift, the function silently stops overriding the interface method. `override` guards against that at compile time. Other files in the sweep, such as the scripted prompts, the path helpers and the filename tests, get the same treatment. I should check that the interface header's reflowed `message` declaration still matches this override's parameter order exactly.

No new test is needed, since nothing observable changes. What must hold is that the build stays clean and the existing tests pass unchanged. Those include the scripted-prompt tests and the data-driven filename tests being reflowed alongside this file. Running the formatter over this file again afterward should produce no further edits, which confirms it now conforms.